Tests that read the shared corpus of real SAS files break when that corpus is not on disk. Some tests skip, some fail, and each makes its own check. Every corpus-dependent test should skip cleanly and uniformly when the corpus is absent, so builds without the data still pass.

In this file, the writer test DefaultPositionMatchesRealFiles builds a path under QUARRY_SHARED_DATA to parso's sas7bdat resources and reads files there without first checking that the directory exists. Without the corpus, the ifstream fails and the test reports a failure rather than a skip. Other suites act differently: a few do their own fs::exists or is_directory check with GTEST_SKIP, and some have no check at all. I want one shared check, QUARRY_NEED_CORPUS from the corpus support header, placed at the top of each corpus-reading test.

Here I only add the include and the macro call as the test's first statement. The path construction and the reads stay as they are. Elsewhere, the parameterized reference suite needs care. Its instantiation lists files when the test binary loads, so it must yield an empty list when the corpus is missing, and the uninstantiated suite must be allowed. I should check that the macro skips with a message naming the missing path, and that with the corpus present this test still compares against the real files.